The AU wrapper has several very long one-line expressions, mostly lambdas crammed onto a single line. `channelCountSupported` is one of them. These lines are hard to read and review, and they break line-length expectations. Reformat them so each statement reads clearly. Behaviour must stay exactly the same.

Right now `channelCountSupported` runs `std::any_of` over `channelInfos` with a lambda that captures `scope` and `channels`. The lambda picks `info.inChannels` for the input scope and `info.outChannels` otherwise, casts the result to `UInt32`, and compares it to `channels`. All of that sits on one overlong line. The other wrapper files have the same kind of line: the midi `popSome` callback, the `stable_sort` comparator, and some long expressions.

Here I'm only moving the lambda body onto its own line with the closing brace and paren after it. I'm not pulling out a named helper like the `channelPair` used elsewhere. That helper matches both in and out counts, while this check looks at a single scope, so it doesn't fit. The captures, the ternary, the cast and the equality all stay exactly as they are, and so does the noexcept signature. No test should need to change. Existing channel-negotiation tests should still pass, and a quick check that input and output scopes each accept only the listed counts would confirm nothing moved.